The statistics form builds a definition's function text by hand. It adds the second argument with " | " only when the second edit box is enabled. Nothing else can split that text back into its arguments the same way. I want one shared rule, keyed by the statistic's argument count, for joining and splitting these texts, so every place that stores or reads definitions agrees.

Right now TFormNVXChildStatistics::Compute writes m_editArg1's text into parm->Func. If m_editArg2 is enabled, it appends " | " and the second text. So the format depends on a UI flag, not on the statistic. The calculator splits at the first "|", but no shared code does the reverse for an editor that needs both arguments back. I'll put two static helpers next to StatArgCount in TCustomStatistiCalc. Joining adds the second argument only when StatArgCount(stat) is 2. Splitting cuts at the first '|' and trims both halves. It returns the whole text and an empty second argument when the statistic takes one argument or when no bar is present. The header needs <utility> for std::pair.

Edge cases: a single-argument text that contains '|' must stay whole. A two-argument text with no bar gives an empty second argument. Tests should pin the round trip through join and split, the trimming of spaces around the bar, and the one-argument cases. Other readers of parm->Func probably should switch to the split helper; they still need a look.